Pressing Esc while a large single-tile JPEG 2000 is opening has no effect for a long time. OpenJPEG reads the whole tile at the start of each band and then decodes for seconds without handing back a row. The only chance to stop comes at the band's end, and the window does not respond in the meantime when the decode runs on the GUI thread. A stop asked for during a band should end the read promptly, before any row is drawn. The window should keep answering while a band decodes. Callers should be able to ask the library to check periodically during such work.

Today `DecodeAreas` decodes a one-tile file band by band. Each band after the first gets a fresh `Jp2Read` opened on the caller's descriptor, and the first band reuses the header's decoder. The reading thread calls `opj_decode` directly, and the only place it learns about a stop is `EmitRows`, through the sink's `Row`. OpenJPEG makes no call out between reading the tile and finishing the band, so on a large page a stop can go unseen for seconds. On the GUI thread nothing gets pumped in that time, so Esc is not even delivered.

OpenJPEG gives no hook inside the decode that I could poll. So I will run the band's `opj_decode` on a worker thread. The reading thread waits on a condition variable in 50 ms steps and calls a new `sink.Wait()` between steps. The sink interface gets `Wait` with a default that returns IM_OK, and `FromRow` forwards it. `CallbackSink` maps it to an optional wait callback. That needs a new entry point, `IM_ReadByCallbackWaiting`, and the old entry point passes a null callback. The GUI's reader supplies a callback that pumps messages and returns IM_STOPPED on cancel.

The hard part is a stop in the middle of a band. I can't cancel `opj_decode`, and joining would defeat the purpose. So the read returns at once and detaches the worker. The worker must own everything it touches, which means the codec, stream, image and the file descriptor. A `BandJob` in a `shared_ptr` holds its own `Jp2Read` and a descriptor duplicated with `F_DUPFD_CLOEXEC`, so the caller may close theirs. The header's decoder reads from the caller's fd, so on this path I close `first` and give every band its own decoder, including the first. If the dup fails I return IM_ERR_IO. The worker records `decoded` and `done` under the job's mutex. If it finds `abandoned` set, it drops its reference, which frees the decoder, and then decrements a global count and notifies.

Memory matters here, because the plan in Jp2Plan.h budgets for one decode at a time. Abandoned bands still hold their memory, so a new read waits in `AwaitAbandonedBands` for the count to reach zero before opening any band's decoder. That wait also asks the sink each step, so a second stop during that wait is honoured too. The count is incremented under the job lock before detach. That way, a worker that finishes at that moment still sees `abandoned` and decrements. If a stop arrives just as `done` turns true, I treat it as a normal finish and let the next row emission report the stop.

Spinning up a thread for a tiny file costs more than the wait saves. Below 1 MiB of file (`size < kBandThreadFrom`, 1 << 20) I keep the old inline path, unchanged. There the first band still reuses the header's decoder.

The test should show that Esc pressed inside the first band ends the open with no document and no row drawn, within the time bound. It should also show the status bar naming the file during the open and restored after. To make a band last about a second, the test uses a 1201x1161 page with 8x8 code-blocks and `IMAGEMILL_JP2_THREADS=1`. A counting display sink confirms that zero rows arrived, and Esc is pressed only after a few pumps inside the band, which also shows the window is being pumped.